The `despeja` mode of insere9-interrompido only accepts one database per call. Dumping an installation therefore takes one process per database. The dump mode should take several databases in one call and print each one's dump with a header saying which database it belongs to, so a test can compare installations in a single run.

Right now main only enters dump mode when argc is exactly 3. It then writes DespejaBanco(argv[2]) with no header. The test-side Instalacao::Despejo works around this: it runs the binary once for principal.fdb and once for tarifacao.fdb, adds its own "=== name" header to each output, and joins them. I'll relax the check to argc >= 3. I'll loop over every argument from index 2 on, and before each DespejaBanco output print "=== " plus the argument exactly as given, then a newline. All dumps share the one try block, so if any database fails, the exception text still goes to stderr.

Because the header echoes the full path, the copy's directory ends up in it. Despejo then has to make one call with both Banco(...) paths and replace each full-path header with the bare file name, so that dumps of different copies still compare. The interruption test should check that both "=== principal.fdb" and "=== tarifacao.fdb" appear in the reference dump, along with the DIGITO9 index section.